The join-stop test hangs instead of failing when a joiner ends but the join's wait does not end with it. The failure is already reported by an assertion, but the run stays stuck in event loops. The test should fail cleanly and finish.

In AJoinerThatEndsWhileALoopWithinTheWaitRunsEndsTheJoin, an inner event loop runs within the join's wait. ClickConvert starts the batch and WaitBatch waits for it to end. If the regression comes back, an assertion notes the failure when the joiner ends. The converter keeps running, though, and the test stays inside nested event loops that nothing exits. WaitBatch probably cannot return from deep in that stack, so its own limit does not help, and the run hangs.

I will use a local wxTimer firing every 20 ms, which needs the wx/timer.h include. It exits the active loop only when HasFailure() is true, frame->converter->IsRunning(), and an active loop is running. A passing run is never disturbed. Because the timer keeps firing, it can unwind each nested loop in turn until WaitBatch returns and the later assertions report the failure. The timer is scoped to the test, so it stops when the test leaves. To check it, a broken join should fail quickly rather than hang.